Today the GUI's scan failure text and the command-line tools' English reason each decide on their own whether a missing-table or missing-column error should name what the database lacks, and whether to call the lacking parts tables, columns or both. The two copies of that judgement can drift apart, so the GUI and the CLI could word the same failure differently. The decision should live in one place that both use. Tests should pin down when names are given, how they are classed, and the exact English wording.

ScanError::Reason and ScanFailures::reason both carry the same rule. If the error is DBERROR_NO_TABLES or DBERROR_NO_COLUMNS, and the lacking list is non-empty, and the list is not just the single table already named by the error, then they list the names. A name containing a dot counts as a column (TABLE.COLUMN), and any other name counts as a table. The Qt side counts entries with filter("."). The std side flips booleans in a loop. Otherwise both fall through to the per-error switch. The logic is identical but written twice, so the classification should become one pure function over std types that returns an enum: Unnamed, Tables, Columns or TablesAndColumns.

I keep the wording in each caller. The GUI needs tr() with translator comments, and the CLI stays plain English, so a shared string builder would not fit. A shared classifier does. The Qt caller converts its QStringList to std strings once and then switches on the enum. The Unnamed case breaks out to the existing error switch.

Edge cases the test has to pin down:
- A lone table equal to the error's table stays Unnamed, so the text names just that table.
- An empty list with DBERROR_NO_COLUMNS also stays Unnamed and is told as "lacks columns of its table message".
- A mix of a table and a dotted column gives TablesAndColumns.
- Another error, such as DBERROR_MALFORMED, stays Unnamed even with a non-empty list, so it is told as damage.

The test is table-driven and checks both the enum and the CLI reason for every case, so the classifier and the CLI wording are held together. The new header has to be included wherever either caller lives.